The progress bar widget creates its background watcher thread on the first start() and has to remember to free it by hand in its destructor. That manual cleanup is easy to get wrong when the class changes: a missed or doubled delete means a leak or a crash. The watcher should be owned so that it is always released exactly once when the bar is destroyed, with no change in what the bar shows or how start/stop behave.

Today KProgBar holds the watcher as a raw ProgThread pointer that starts out null. start() allocates it with no QObject parent on first use, wires its setProgress, setText and finished signals to the bar with queued connections, and reuses it on later starts, terminating and waiting if it is still running. The destructor waits for a running watcher and then calls delete on the pointer. Nothing is broken now, but the lifetime depends on that one explicit delete.

I will hold the watcher in a std::unique_ptr and drop the explicit delete. I could instead give the thread `this` as its QObject parent, but then ownership would be implicit and tied to QObject teardown, and the header would still show a bare pointer. A unique_ptr states ownership in the member declaration. The destructor body still runs first, so the terminate-and-wait path finishes before the member is destroyed and the thread object is freed. Because the header only forward-declares ProgThread, it needs <memory>, and the destructor must stay defined out of line in the source file, where ProgThread is a complete type. It already is. The connect calls need m_watcher.get(). I will also rewrap the long constructor initializer and the lambda connects while I am in there.

A test should cover three cases: building and destroying a bar that never started, so the watcher stays null; destroying a bar while its watcher is still running; and calling start() several times, which should reuse a single watcher and deliver progress only while m_watching is set.